The game loop's timer wakes every 2 milliseconds whether or not anything is due. Ticks run 64 times a second from measured time, so nearly every wake finds nothing to do and only burns CPU, even while the game sits idle behind the splash or a pause. The timer should sleep until the next tick or journey step is actually due, and should pick up again promptly when play starts. Start-up stages should also read as named stages rather than bare numbers, and the window should be able to refresh the crystal count without a separate wrapper object.

Today `GameApp::Main` sets `tmrGameLoop_` to a precise, repeating timer with `kWakeMilliseconds` of 2 and calls `loop_->Wake(Now())` on every timeout. The loop paces ticks from measured time, so the 2 ms period only bounds lateness. At 64 ticks a second, one is due roughly every 15.6 ms, so most wakes do nothing. Polling is the cause. A smaller interval makes it worse, and a larger one makes ticks and journey steps late.

I'll make the timer single-shot and re-arm it after each wake from what the loop reports. The loop has to answer how many nanoseconds remain until its next wake; I'll call that `NanosecondsUntilNextWake`. I'll put the re-arming in one helper, `ArmLoopTimer`, which converts to milliseconds rounding up. A wake that comes before the tick is due only finds nothing to do and costs another round trip, while a late wake of under a millisecond is harmless. If the loop answers zero or a negative value, the rounded delay comes out as zero or below, and the timer should then fire straight away. I still need to confirm what the loop returns when it is disabled or paused. A very large wait would overflow the `int` cast, so that path needs a look. The first `tmrGameLoop_.start()` in `Main` keeps no explicit interval. As a single-shot it should fire at once and then arm itself through the timeout handler.

`StartPlaying` re-enables the loop and resets `GameTime` to -1. The timer may be sleeping on an interval computed before that, so it must call `ArmLoopTimer` there too. Quitting still calls `tmrGameLoop_.stop()`, and re-arming happens only inside the timeout handler and `StartPlaying`, so a stopped timer stays stopped.

A few other pieces move along with this. The nested `CrystalDisplay` adapter only forwarded `UpdateCrystalDisplay` to the main window. I'll let `world.CrystalDisplay` point at `frmMain_` directly and drop the class and its member from the header, which assumes `MainWindow` implements `CrystalDisplayPort`. `SceneContext` now carries the scene, so the city entry builds it with `SceneOf(*game_, *frmMain_)` rather than a brace list. Joystick mode and input bits now live on the scene, so `Main` resets `game_->scene.JoystickMode`, and the menu sync and the save on quit read from there. The bare `++shell.StartupStage` becomes `shell.Stage = StartupStage::FirstTick`. The splash window, `IsGameActive` and the splash tests switch to the named stages as well.

Tests should pin down that the loop's reported wait matches the time left until the next tick, including when a tick is already overdue. They should also check that play resumes ticking after `StartPlaying` without waiting out a stale interval. The splash tests keep their behaviour with `FirstTick` and `Ready` in place of 1 and 2. The shared test fixtures build their context through `SceneOf`, so the scene is wired in the same way as in the app.